The usage-error test for varko-log's show command keeps its table of bad argument lists and their expected first error lines inline, as a C++ struct array. Adding or reviewing a case means editing nested braces and escaped quotes, and the expected messages are hard to read next to what users actually see. I want these cases kept as plain-text data beside the tests, so that each row is an argument list followed by the expected first line of stderr. The test should still check every existing case, including the over-long predicate, with the same assertions.

Right now BadArgumentsAreUsageErrors declares a local Case struct holding an arguments vector and a firstLine string, then lists eleven cases inline. For each case it builds "--file", journal followed by the arguments, runs show, and checks three things: the status is exitUsage, the first line of stderr equals firstLine, and stdout is empty. The data is fine. The cost is in editing it. Messages full of embedded double quotes need raw strings or escapes, and a long message gets split across concatenated literals.

I plan to move the rows into a data file, bad_arguments.txt, and read it with a caseRows helper from format/casetable.h. I expect each row to come back as a vector of strings, with the expected first line as the last field. I'm reusing the shared case-table reader instead of writing a one-off parser in this test. I still need to check how that reader handles quoting and whitespace, so that fields like R"(subsystem == "com.apple.TCC)" and messages containing \"yyyy-MM-dd HH:mm:ss\" survive the round trip exactly. The "--predicate" case with no value is a one-argument row, so the table has to allow rows of different lengths. The data file itself also has to be created with the ten moved rows, and the build or test setup may need to know where to find it.

One case should stay in code: the 5000-character predicate. Writing 5000 'a's into a text file would be unreadable, so I'll build it with std::string(5000, 'a') and append it to the rows after loading. Inside the loop I take each row by value, keep its back element as firstLine, pop it off, and insert "--file", journal at the front. That produces the same argument order as today.

The assertions stay as they are, with firstLine still attached to the status check so failures are readable. One risk is that caseRows returns nothing because the file is missing or fails to parse. The loop would then check only the over-long case and pass quietly, so the row count, or at least a non-empty file, should probably be asserted in the helper or here. The noVerb check after the loop stays unchanged.